Message boxes raised through QtServices::MessageBox can end up narrower than their caption. The window manager draws the title in its own, often larger and bold, font next to the window icon and the title-bar buttons, and cuts off whatever does not fit. Short messages with long captions therefore lose part of the title, which is often the most informative part. The boxes should be wide enough to show the whole caption.

Today QtServices::MessageBox builds a plain QMessageBox on the owner it picks, sets the title and text from the CP1252 strings, and shows it. QMessageBox works out its size from the text, icon and buttons only, and it fixes that size itself when it is shown. The window title plays no part. With a short message and a long caption, the window manager truncates the title.

I can't query the real title-bar font or button sizes from Qt in a portable way, so I'll estimate. I take the dialog's font, make it bold and about one size larger (scaling point size by 1.2, or pixel size by 6/5 if only a pixel size is set), then measure the title with QFontMetrics. To that I add room for four title-bar items, each about a line high plus a margin, and some slack on each side. Resizing after construction doesn't work, because QMessageBox sets its fixed size during showEvent. So I subclass it, call the base showEvent first, and call setFixedWidth only when the estimate is wider than the current width. Boxes that are already wide enough keep their size. I'll expose the width estimate as a free function so other dialogs can use it later and so it can be tested directly.

A test should check three things. The estimate grows with the title length. A window with an empty title still gets a width for the buttons. A box with a long caption is shown at least as wide as the estimate, while a box with a short caption keeps the width QMessageBox picked. The function also needs a declaration in the header.